A start-up benchmark for the settings program needs to take timings once the main window has been built and before the message loop begins. Today main does everything inline, so a benchmark cannot reach that moment without duplicating the whole start-up sequence.

Right now main builds the QApplication, sets up JPEG support, registers the standard classes and setup controls, creates the TApplication with its icon, and creates TMainForm inside a try block. A std::exception there is printed to std::cerr, passed to HandleException, and main returns 1. After that it calls Run. The form's pointer is thrown away, so nothing can see the window before the loop starts. I'll move the whole sequence into a function that takes argc, argv and an optional std::function receiving the TMainForm by reference. It is called after a successful creation and just before Run. main then calls it with an empty callback, so normal behaviour is unchanged.

Copying the start-up into the benchmark would let it drift from what the real program does. A callback keeps one code path. If creation throws, the function still returns 1 without calling the callback, so the reference passed to it is never null. This depends on CreateForm returning the form pointer, which still needs checking. A test should pin down that the callback runs exactly once with the created form before the loop starts, and never on the failure path. The benchmark has to declare and call this function.